A hostile PDF can still hurt the converter. poppler draws inside our own process. A page that takes too long is refused, but its drawing is left running. Nothing bounds the memory a file can make poppler ask for. Very tall pages, such as till receipts, are refused outright or come out as one page no fax machine takes. A hostile file should be refused with a clear reason within about the per-page time limit, without touching the converter's memory and without leaving an output file. Long pages should become several fax pages, each cut between lines of text.

Today each page is rendered on a thread of its own, and Await waits at most the draw limit for it. When the page is late, Abandon leaves the thread running, because poppler has no way to be stopped. The existing PdfDrawLimit test relies on exactly this: it sets a zero limit and expects ecBadGraphicsFormat with "takes longer than 0 s to draw". The refusal is real, but the abandoned drawing keeps using CPU and memory for as long as it likes. Memory has no bound at all, so a small file that declares an enormous picture can exhaust the whole program. The only guard against tall pages is kMaxAspect, which refuses the page rather than faxing it.

A memory limit inside our own process would hit everything else running there, and a thread cannot be killed cleanly. So drawing moves into a separate program. The reader spawns it, sets its address-space bound (kDrawMemoryMb by default, changeable through SetDrawMemory), reads bilevel rows back over a pipe, and kills it when a page misses its deadline. That gives a real stop. Bytes that are not a file have to reach the child somehow, probably as an in-memory file descriptor, and Open must clear fileName_ so that a later OpenSource does not reuse a stale path. Pages may be drawn several at once, so I need a test proving they still arrive in order. The test builds eight pages where page n has n lines of text and counts the inked bands on each fax page.

Once the child streams whole bilevel pages, tall pages can be split instead of refused. The breaks belong in the shared fit code, so GreyImageReader::StartPage can compute them for any bilevel page. It must also count fax pages across the document against kApfMaxPages. While I am in there, I will keep the pixel buffer from page to page, so the kernel does not clear fresh memory for every page.

The splitting rule needs care, and a table of synthetic cases at fine resolution pins it down. The longest page a fax takes is 2809 rows (364 mm) and a part is 2292 rows (297 mm). A4 (2287 rows) and Legal (2735 rows) stay whole. Solid ink a little over the longest is cut at 2809. Text lines 30 rows high every 45 split in the middle of the last whole gap before 2292, which gives 2262. Solid ink with no gap cuts at 2292, 4584 and 7000. A single white gap at 2400–2420, past A4 but within the longest, is used, giving 2410. When only white lies past the longest, the page ends at 2809 and the rest is dropped. In the PDF-level test, Legal stays one page, and a metre-long receipt becomes four parts, all but the last near A4's length. Each cut lands on a white row at both sides, and the total height matches the drawn height within two rows, so nothing is lost or repeated.

The hostile-file test replaces PdfDrawLimit. It uses small helpers (Deflate, Stream, OnePage, Repeat) to build the cases: three million stroke operators, forms nested 24 deep that each draw the next twice, and a 60000×60000 image that poppler never yields from. Each must fail with "page 1: takes longer than 1 s to draw" in under 5 s. A normal page drawn under an 8 MB bound must report "needs more than the 8 MB of memory a PDF file may take". Under AddressSanitizer the child's address space cannot be bounded, so that memory case is skipped there. In every case no output file may remain.

Finally, the memory path that the old test covered implicitly gets its own test: three pages from a byte buffer must all be drawn, with ecOK. The draw program has to be findable beside the executable or in the libexec folder, and the build and install steps probably need checking for that.